The convergence check can only compare the size of the unbalanced forces against fixed tolerances. Nothing records how large the element forces or the stiffness-times-displacement terms at each dof really are. We want that per-dof scale available from the element passes, so residuals can be judged relative to roundoff.

Today a Pass struct describes a stiffness pass, which packs element matrices into the skyline, or a force pass, which adds element forces into fint. It carries workers, trace and cleared, but it has nothing that asks for magnitudes. Without something on the Pass, the element loops cannot be told to write anywhere else. So I add two spans to Pass. The first is `magnitudes`, zeroed by the caller and indexed by equation number. The second is `magnitudesOf`, the values that the |K_e| products use.

A force pass with `magnitudes` set adds the sum of |f_e| beside fint, at the same numbers. A stiffness pass with `magnitudesOf` set forms no skyline and instead adds |K_e||u_e|. That reuses the same element code and its condensation of ties and rigid links. Writing a separate traversal would only duplicate them. The edge cases are these: restrained numbers still take their terms by absolute value, number 0 is skipped, and pass.cleared must be ignored so no columns get cleared. Beyond this struct, the assembly target, the range adders and the sstiff early return all need updating. A test should check that the magnitudes come out bit-identical on any thread count, that the skyline is left untouched, and that the values agree with a hand-computed sum on a small model.